Every node on the map redraws its dark disc, its picture and its optional overlay from scratch on every frame. That is three separate paints per node per frame, including an oval fill, even though a node's look changes only when its pictures are refreshed. On a busy level this is wasted work. Nodes should cost less to draw each frame. They must look exactly as they do now, pixel for pixel, including when a missing picture makes the disc overhang the node. After a change of state they must pick up their new pictures on the next frame.

Right now `NodeObject::Draw` works out an inset from the loaded picture's width and `discSize`. It calls `engine->FillOval` with `DISC_COLOUR` on the frame surface. Then it renders `image` with its mask and, if `hasOverlay`, renders `overlayImage` at `OVERLAY_INSET`. None of these inputs change between calls to `RefreshImages`, so each frame repeats the same compositing. I want to do that compositing once per change of pictures and keep the result as one masked `ImageData`, the node's face. Each frame then makes a single masked copy of it.

The face is built lazily. `RefreshImages` sets a stale flag near its top, before it can return early for a missing look. `Draw` calls `ComposeFace` when the flag is set. That keeps composition off the refresh path and still guarantees the face is never older than the pictures. I use an `ImageData` rather than holding an SDL surface so the frame path keeps going through `RenderImageWithMask`, the masked blit the node already uses. That means the face needs a transparent colour, and it must be one that none of the layers produce. I paint onto a fresh ARGB8888 canvas prefilled with a candidate colour. The candidate starts at an unusual value and is stepped up while it equals `DISC_COLOUR` or while either picture holds it, alpha included. I still need to check how the masked image decides its transparent colour. The plan is for the canvas to be one row taller than everything painted, so its bottom-right pixel is always the fill colour.

Bounds are the awkward part. An empty picture gives a negative inset, and then the disc runs outside the node. So I take the disc's first and last coordinates as the min and max of `inset` and `NODE_SIZE - 1 - inset`. The face origin, `faceX`/`faceY`, is the smaller of 0 and that first coordinate, kept as an offset so `Draw` can place the face at `left + faceX`, `top + faceY`. The width and height cover the disc, the picture and the overlay's right and bottom edges, measured from that origin. The height gets the extra row on top. Every paint onto the canvas is shifted by `-faceX`/`-faceY`, so the composed pixels sit exactly where the three separate paints used to land. If the canvas cannot be created, the face is left empty and nothing is drawn for the node body.

`ImageData` needs two helpers. One copies pixels out of a 32-bit ARGB8888 surface; `LoadImage` already has that copy loop inline, so I move the loop into `CopyPixels` and have `LoadImage` call it. The other is `Holds`, which tests whether any pixel has an exact value. `CopyPixels` must clear the previous contents first, since the face is rebuilt over its old self. The header gains `face`, the offsets and the flag. Its class comment should explain that the per-frame draw now copies a composed face.

The value text drawn after the body, and `RememberPosition`, stay as they are. `left` and `top` are still needed for them, so only `right` and `bottom` go away.

A test should compare a composed node against the old three-paint result on a plain surface. It should cover a normal picture, an empty picture with a negative inset, and an overlay reaching past the picture's edge. It should also check that artwork containing the first candidate colour forces a different transparent colour and does not punch holes in the face. Finally, it should show that a state change makes the next `Draw` show the new pictures.